Saving a key into an INI profile (including the registry store kept as an INI file) should survive a crash or power loss just after it reports success, like our other whole-file writes. A brand-new store should be readable only by its owner.

Today write_profile rebuilds every line and hands them to QSaveFile, which writes a temporary file and renames it over the target. That keeps the old file if the write fails. I am not sure its rename is made durable, so a crash soon after success might leave the old content. It also has no say over the permissions of a file it creates, which is why write_registry_text first calls create_owner_only_file. I will route the bytes through replace_file from private_file.h instead, so profiles follow the same write-beside, rename-over, sync path as the program's other files. Any new file it makes is then owner-only, and the separate pre-create step in the registry code can go.

The result has to be read through took_effect. If the rename happened but the disk never confirmed the sync, the new content is in place, and returning false would wrongly tell the caller the old file remains.

A parameterized durable-write test should cover an INI key written over an existing config.ini and a registry value under XDG_CONFIG_HOME. It should check that each is synced and reports success.